The catalogue has no way to record that a film has been lent out. Users want to lend and return the shown film, see who has it, list loans and keep borrowers. The main window must also behave consistently around add mode and deletion, so loans are never left inconsistent.

In this file, setAddModeLocks disables the File, Lookup Tables, Report and View menus, plus Counts and Options, while a record is being added. LeaveAddMode restores the shown entry and clears m_leavingAddMode. CmdDelete_Click asks for confirmation and then deletes. With a Loans menu and a loan line under the fields, the Loans menu has to be locked in add mode like its neighbours, because lending a film that is only half entered makes no sense. ShowCurrentRecord will refresh the loan line. However, the entry redisplayed on leaving add mode is shown while add mode still holds, so the line is probably computed against locked state. Calling ShowLoanLine again once m_leavingAddMode is false fixes that.

For deletion, I add a second gate after the Yes/No, mayDeleteLoanHistory. It asks whether a film's loan history goes with it, and if declined it shows the same "Delete Canceled" message. Tests should check three things: Loans is disabled in add mode, the loan line is correct after Esc, and declining history keeps the record.